When the session ends (the user logs out, or the desktop shuts down) while the provisioning window has units being written, those units are cut off partway. Their rows never reach the provisioning log, and the log is what the next run and the installer rely on. The same holds when the window goes away because the app was told to stop. Units already in progress should be allowed to finish and be logged first. Separately, the station no longer words its own refusal to start, so the window needs to explain a refused profile itself.

Today the dialog's destructor disconnects from the station, calls `m_station->stop()` and emits `runningChanged(false)`. The station object itself lives on until the member is torn down. Whether `stop()` alone waits for the workers is unclear, so the comment's promise that the units in flight "still finish" rests on destruction order. The bigger gap is logout. The session manager asks the application to commit its data and may end the process soon after. Nothing in the dialog answers that request, so a unit halfway through a write can lose its log row.

The simplest fix the code suggests is to lean on the destructor alone. That fails at logout, because nothing guarantees the dialog is destroyed before the session goes away. So I connect `QGuiApplication::commitDataRequest` to a new slot that finishes the units in flight. I guard the connection with `QT_NO_SESSIONMANAGER`, and with a null check on `qGuiApp` for builds or tests without a GUI application. The slot does nothing if there is no station. Otherwise it calls the dialog's own `stop()`, so the usual stopping path runs, including `m_stopping` and the buttons. Then it spins a local `QEventLoop` until `runningChanged` reports false. The `stopped` signal arrives queued, so a nested loop is what lets it through. I connect the quit before calling `stop()` so the signal cannot be missed. I enter the loop only if `m_station` still exists afterwards; if stopping ended the station at once, `exec()` would wait forever. I ignore the `QSessionManager` argument: there is nothing to ask the user, only work to finish.

In the destructor I reset `m_station` right after stopping it. The station's destructor releases its pool, and the pool finishes its units before the log they write to goes. The wait then happens at a known point, before `runningChanged(false)` goes out, instead of during member teardown. The rows get written, but nothing more is shown, since the dialog is already disconnected.

The station API is changing around this. `start` now reports a `ProfileRefusal` instead of an error string, and the settings type is `ProvisionSettings`. The text about `{n}` in an unnumbered profile used to come from the station. Now each front end words it: the command line points at its own options, and the dialog gets a `refusalText` helper. That helper gives the old GUI wording for `UnnumberedPlaceholder` and passes `refusal.message` through for every other kind. On refusal, `start()` keeps its rollback: reset the station, go back to the setup page, emit not running, show the error, refresh the start button.

This file is also losing its station-page code: `buildStationPage`, the table row handling in `showUnit`/`rowOf`/`resultText`, the counters, the elapsed clock and the leave-out/retry buttons. Those have to exist somewhere the dialog can still reach. Probably they move into their own source file, and I need to check that the header and the build list match. The state names they use likely change with the station's new `UnitState` as well.

Tests should use the station factory with a fake station that stops only on a later turn of the event loop. Emitting `commitDataRequest` while it runs should not return until `runningChanged(false)` has fired. Emitting it with no station should return at once. Destroying the dialog mid-run should destroy the station before the dialog finishes. A refusal of kind `UnnumberedPlaceholder` should show the dialog's own text, and any other kind should show its message unchanged.